The play/record dialog for voice messages (dlgPlayRecord) has no tests that exercise it directly. Its behaviour is only covered indirectly, if at all. We need tests that pin down what users rely on. In record mode, recording and keeping saves a real wave file, and recording again then pressing Esc leaves no file at that path. In play-only mode, the record, clear and cancel controls are hidden, Esc does not close the dialog, only Done does, and the file stays untouched. A damaged file produces clear error messages naming the file, and Done still closes the dialog.

The test file already covers the rule editor and rule-description cases. Those use helpers such as onModal, pressKey, recordAndKeep, MsgBoxRecorder, and the suite::test utilities freshDir, allModalsSeen and cancelModalWaits. Nothing in it exercises dlgPlayRecord on its own. The dialog has two modes, selected by bAllowRecord. It takes strVoxFileName and strWaveFileName, and it exposes Key(name), CancelButton and btnDone. I want a small fixture that builds the dialog, queues a script to run once it is modal, calls exec(), and reports whether the dialog actually closed.

I'll use a fixture class rather than repeating setup in each test. SetUp derives a per-test directory from the current test name through freshDir, so runs don't share files, and puts the wave path inside it as 101.GRS.wav. TearDown checks that every expected modal was seen, cancels any leftover waits so a failed test doesn't hang the next one, and clears the message-box recorder. The run helper returns !dlg.isVisible() after exec(). That lets each test ASSERT that the dialog closed instead of silently passing while it is stuck open. A contents helper reads the file, or returns empty if it can't be opened, so comparisons stay simple.

The first test covers record mode. RECORD, CLEAR and Cancel must be visible, and recordAndKeep must leave a file larger than 44 bytes. I'm treating 44 bytes as a bare header size, so anything larger means audio was actually written. Then, in a second dialog over the same path, I press RECORD, pause about 200 ms through plat::ui::pause, and press Esc. The expectation is that nothing remains at the path. This covers the edge case that cancelling throws away even the earlier kept recording, not just the new take. That behaviour is surprising, so it is worth pinning down explicitly.

The second test covers play mode. I record first, then capture the bytes. With bAllowRecord false, RECORD, CLEAR and Cancel must be hidden. Esc must leave the dialog visible, and Return must close it. No message boxes should appear, and the file bytes must be identical afterwards. This guards against play mode rewriting or truncating the file.

The third test writes a file that starts with "RIFF" but is not a valid wave. It opens play mode and clicks btnDone directly. I expect exactly two message boxes. The first starts with "Cannot Load Message: ". The second is exactly "Cannot Load File: " followed by the path and a period. The dialog must still close and the damaged bytes must be untouched. Matching the first text by prefix avoids tying the test to whatever detail follows it, while the second text is fully fixed because it carries the path.

Other things may need a look. recordAndKeep must be usable as a plain callable for std::function. The file needs includes for QFile, QFileInfo and QTest if they aren't already there. Recording in the test environment also has to produce real data without audio hardware, which probably relies on whatever backend the other recording tests already use.